Writing several database files together in one joint transaction still has gaps. A connection whose file shares a table name with an earlier joined file can silently read or write the other file's table. A read left running can keep a file attached after the write, so a later joint write may reach it unnoticed. A file that another program switched to WAL is caught only by chance. Errors about busy files name the wrong file. Every one of these cases should be refused or reported plainly, naming the file concerned, and nothing should be written when it happens.

Today a joint transaction attaches the other connections' files to the first connection's handle. An unqualified table name then resolves in the first file that has it, and the header simply asks callers to qualify names that two files share. leave() detaches each file with a DETACH whose result it ignores. The journal-mode and synchronous checks run before the Transaction begins. failedFile only looks past the main file for write failures, so a busy error during a joint write always names the first file.

Each gap has a plain cause. Qualification is only a convention, so an UPDATE U from the later connection quietly lands in the earlier file's U. DETACH fails while any statement on the handle is still stepping. That can be a read on the first connection, or a joined connection's statement that outlives the transaction, and in either case the file stays attached under its schema name with nobody knowing. The journal mode is asked outside a transaction, so the answer can be stale if another program switched the file to WAL after this connection last read it. And nothing tells the caller which file another program holds.

For name resolution I'll use an SQLite authorizer, not rewrite SQL or require qualification. SQLite reports every table read or written, together with the schema it resolved to, while the statement is prepared, and that is exactly the fact I need. I install it only when two joined files actually share a table or view name, which I get by listing each schema's sqlite_master in lower case. A JointGuard::Preparing marker records which connection is preparing. A re-prepare during a step has no marker and is let through, because it keeps the resolution it was first allowed with. The guard denies access to a shared table in any schema other than the connection's own or temp, so an explicitly qualified reach into another file's shared table is refused too. throwIfRefused turns SQLITE_AUTH into a DbError with a readable message. Tables that only one file has stay free to every connection.

For leftover attachments, a joint transaction now refuses to start, and commit() refuses, while a statement on the first handle is under way; the refused commit rolls back. leave() reports whether every DETACH took effect and records failures in m_strays. Commit and rollback then throw naming the stray file, and the next joint transaction first retries those detaches and refuses if any remain. close() clears m_strays, since the attachments go with the handle. The Transaction now begins before the journal checks, the catch resets it so a failure rolls back, and the no-journal error carries kNoRollbackJournal and the path. keepRollbackJournal lets a caller try switching the file back to DELETE, reporting why when that fails. The header's comments, DbError's new predicates and the friend declaration have to change along with this.

Naming the held file takes some care. Asking with fcntl through a descriptor of our own would drop this process's POSIX locks on close, so I read /proc/locks instead. I skip waiter lines ("->"), match device major/minor and inode against stat, exclude our own pid, and count only locks starting at or above 0x40000000. For SQLITE_CANTOPEN with no unwritable file, I fall back to the first file whose folder is unwritable, since SQLite could not create its journal there. isBusy covers SQLITE_BUSY and SQLITE_LOCKED.

Tests should pin down that the later connection's unqualified UPDATE or SELECT on a shared name throws, that a qualified reach into another file's shared table throws, that unshared names still work, and that after commit each file holds its own values. For stray statements: a stepping read on the first blocks the join; an outliving read makes commit throw with nothing written; rollback names b.db; and a later join, even with another file, is refused while the stray remains. A forked reader holding a read transaction can drive the busy and WAL cases.